Our JSON schema tests hard-code the exact text of syntax error messages, including the line and column convention. That ties the suite to one diagnostic format, and changing how errors are worded or positioned should not break tests. Malformed input must still be rejected cleanly.

The JsonPositions test parses two malformed documents with Schema::from_slice and compares the whole error string. The first expects "expected value at line 3 column 12", which fixes columns as bytes: the multibyte "é" in the key counts twice. The second expects "EOF while parsing a list at line 2 column 0", which fixes a column of 0 at end of input after a trailing newline. Both are details of the current error reporter, not of schema behaviour. Any change to message wording, to counting characters instead of bytes, or to how EOF is placed breaks the test even though parsing is still correct.

I considered loosening the test to check only the line number or a substring. But a partial check still commits to a position convention I don't want to promise, so I am deleting the test. JsonHostile.TruncatedAndDamagedInputFailsCleanly already covers truncated and damaged input, so rejection of bad input stays tested. Any other code that depends on these exact message strings still needs a check.